When the fastest rate of a run overflows, the run report still says the run stopped because the values grew too large. Both the bench notes and the command line have to recompute that rate to explain the failure. The report should name this case itself, so every caller gives the same explanation.

Bench::noteRun currently calls fastestRate on the stored RunStart and checks std::isfinite to decide whether to show the OutOfRange note. The command line runner repeats that check on a RunStart it reads again from the inputs. The engine's own report says nothing about this case: a huge k1 ends up as StopCause::TooLarge, the same cause as an overflow during the run. So callers repeat the engine's arithmetic and could disagree with it. I want a distinct StopCause::OutOfRange, and the report should carry its RunStart in place of the bare tmax. noteRun then tests report.cause and takes the note values from m_last.start as it does now.

The switches in the run-text formatter and the command-line error path need a case for the new enumerator. Both fall through to the generic "too large" text. The engine test for a huge k1 should now expect OutOfRange, and the tmax tests should read report.start.tmax. Separately, kmDisplay only wraps units::michaelisConstant, so I am dropping it and calling units::michaelisConstant directly from kmText and the tutorial test.